The strip's concurrency test, the one where files from an earlier refresh or from a closed strip must arrive nowhere, sits among the ordinary strip tests under the StripTest fixture. It cannot be picked out to run under ThreadSanitizer with the other concurrency tests. Make it selectable in that run so races between the reader thread and refreshes or the strip's end get checked.

Today FilesOfAnEarlierRefreshOrOfAClosedStripArriveNowhere is a plain TEST_F on StripTest. It exercises the strip's reader thread against a new refresh and against the strip being closed, which is exactly the kind of test worth running under ThreadSanitizer. But its name gives a sanitizer run nothing to pick it out by. The simplest route is an empty fixture, StripConcurrency, derived from StripTest, with a short comment on what it covers. The test keeps all of its setup and body; only the suite name changes. Selecting by suite name is probably how the other concurrency tests are gathered, but that still needs a look. Renaming the existing fixture is not an option, because the other strip tests must stay out of the sanitizer run.

Whatever filter or build target drives the ThreadSanitizer job probably has to name StripConcurrency as well. I need to check that. The test itself still has to prove the same thing: stale or post-close files never reach a preview.